When the database connection drops during a table probe in the correction run, the ODBC error is rethrown as-is, so the user gets a raw driver message. The run should still stop, but with a clear message saying the connection was lost.

In TDatabaseRun::CorrectDatabase, a failing probe is caught as EODBC. If the error is not a timeout, or the connection is gone, the code rethrows the original exception. Only a timeout with a live connection is recorded as NotCorrected with the driver's message. So a dropped connection surfaces as whatever raw ODBC text the driver produced. That is hard for a user to read, and other code paths probably already report a lost connection in a friendlier way.

I'll split the condition. The ConnectionGone check comes first and throws an Exception built from a shared lost-connection message over e.Errors(). That message lives in the app's LostConnection header, so I need to include it. After that, any non-timeout error still rethrows unchanged, and timeouts still record the outcome. The order matters: a connection loss that is not a timeout must raise the lost-connection message rather than be rethrown unchanged. A test should probably check that a connection-gone error raises the friendly message, whether or not it was a timeout, and that plain timeouts are still recorded.